When the folder for a song's copy cannot be made, say because a file stands where it or one of the folders above it should be, the caller only gets false or goes on blindly. It should get the system's own words for why, so the user sees a real reason and no later, misleading failure.

Today FolderItem::createAsFolder calls QDir().mkpath, throws its result away and returns isDirectory(). A failure therefore says nothing about its cause. copyTellingLength does not even use it: it calls mkpath itself, ignores the result, and only fails later when opening the copy, with a message about the file, not the folder. I give createAsFolder an optional QString* problem and have copyTellingLength return that text. A defaulted argument keeps other callers working, though they probably still need a look.

mkpath reports no reason, so I clear errno before the call and read it right after. isDirectory() still decides success. That covers a folder that already exists, or one made by a race. When it fails, I report errno through qt_error_string. When mkpath claimed success, errno is 0, or it is EEXIST, the likely cause is a non-folder in the path, so I report ENOTDIR. A test should put a file where the folder goes, or where a folder above it goes, and check for false plus a non-empty problem.